In printed reports, text on a summary line (such as an amount in words or a signature line) is clipped to its own column's width, even when the cells to its right are empty. That text should run on across the empty cells that follow it, so long summary wording prints in full. Totals rows and ordinary rows should keep their per-column cells.

Right now `paintCells` walks each column and builds a cell rectangle from `layout.columnLeft` and `layout.columnWidth` for that single column. It draws the grid box and then formats and paints the text inside that box. So a summary row whose first cell holds a long phrase gets cut at the column edge, while the next cells sit blank. I want the loop to advance by a span. For a `ReportRow::Kind::Summary` row that is not `isTotals` and whose text is non-empty, I keep extending `next` while the following cells format to an empty string. Then I unite the first and last column rectangles and draw one box. Text has to be formatted before the box is built, so the `formatCell` call moves up.

A span stops at the first non-empty cell and at `count`. Empty summary cells that are not covered still get their own grid box. Every other row keeps `next = c + 1`, so it lays out exactly as it does now.

A test should pin down the following:
- A summary row with text followed by blanks draws one merged rectangle.
- A blank between two texts ends the span.
- A totals row is never merged.